The update code keeps its own SHA-256 wrapper around libsodium. Qt already provides SHA-256, so the wrapper is duplicated code that needs upkeep and ties plain file hashing to the signing library. The wanted outcome is that every place that hashes uses Qt's standard facility. Hex digests, and the manifest checks built on them, must not change.

Today `PendingRevision` builds an `update::Sha256`, feeds it each chunk from `safefile::ReadNoFollow`, and compares `digest.Hex()` with `m.sha256`, alongside the size check. That class is a thin shell over `crypto_hash_sha256_*`. `QCryptographicHash` with `Sha256` does the same job with `addData` and `result().toHex()`, so I'm removing the class rather than keeping a second implementation. `toHex()` gives lowercase hex, and the old `Hex()` also ended in `toHex()`, so manifests written before still compare equal. Libsodium stays in use for signing. Only the hashing moves.

Every user has to switch at the same time, since the class definition is going away: `InstallDownload`'s read-back, the signing tool, and the test helpers that build manifests. Those helpers hash a whole buffer, so the one-shot `QCryptographicHash::hash` fits them best. The header declaration probably needs removing as well. Tests should still show that a matching copy passes, and that a wrong digest or a revision that is not newer gets the same messages as before.